When larkhost is started with HOME set to something that is not a folder (a path that does not exist, or a plain file), the launcher and the tasks it starts end up with that broken home, and changing into it fails. Before anything is launched, such a HOME should be replaced with the user's real home from the password database. The replacement should be logged, and the launcher should start in that folder and see the new HOME.

Right now StateDirectory falls back to g_get_home_dir() for ~/.local/state. The server's ForkExecCommand uses the same call as the working directory when a command gives no workdir. GLib takes HOME as it finds it, so if HOME points at a missing path or a regular file, the log and state paths can go wrong. Tasks then try to chdir into a place that is not a directory. I want one home helper that both places share, and one early step in RunHost that fixes a bad HOME in the environment. That way children inherit a HOME that works, not just our own lookups.

I put the fix-up call right after the launcher log starts, so "Setting HOME=..." lands in larkhost.log, and before gtk_init_check and any launch. The test should run a bad HOME both missing and as a plain file. It should check that the log line appears, that "Failed to change to directory" does not, and that the launcher's pwd and $HOME both equal the passwd home.